The memory tests need to show that a PNG file larger than the whole memory budget is refused before it is read. No test can do that cheaply today. The only way the tests have to put a file on disk writes bytes that are already held in memory. A file big enough to pass the budget would cost that much memory and that much disk. That defeats a memory test and slows every run. I want a way to put a valid, very large PNG in a test's temporary folder that costs almost nothing to build.

The temp folder helpers have one writer, WriteBytes. It opens the path, writes a byte vector held in memory, and throws if the stream fails. To make a file of many mebibytes with it, I would first have to allocate all of it. In this test program the allocator is replaced and the budget is being measured, so that allocation would spoil the very thing under test. Instead I take a small valid PNG and insert one extra ancillary chunk named zeRo just before its IEND. The chunk's data is `zeros` zero bytes. A reader that respects the budget has to account for the whole file size but should never need those bytes.

The zero bytes are never written. I write the head of the PNG and the chunk's length and type, then seekp past the end by `zeros` bytes. After that I write the CRC and the final 12 bytes, which I assume are IEND. On most file systems the gap becomes a hole that reads back as zeros, so disk use stays small. The chunk must still carry a correct CRC, or the scan might reject the file for the wrong reason. Feeding gigabytes of zeros to crc32 would take too long. So I compute the CRC of one 1 MiB piece once and join it on with crc32_combine for each whole piece, then run crc32_z over the remainder. This needs zlib.h in this file, and the test target probably has to link zlib, which still needs a look.

Input shorter than the signature plus IEND throws invalid_argument. The code does not check that the last 12 bytes really are IEND, so callers must pass a well-formed PNG. The final stream check catches a failed seek or write. A test should pin down three things. The file's size should equal the head plus 8 plus `zeros` plus 4 plus IEND. The chunk's CRC should check out. A run under a budget smaller than the file should refuse it without reading its data.